When I add files to the material library and some of them are refused as unusable, the hint message only lists the paths. It does not say why each one was refused, so I cannot tell a file with no media in it from one whose size is implausible or one that is simply not a media kind. Each refused file in that message should be followed by a short, translated reason, so that users can fix the file or stop retrying it.

Today `OnMaterialUnusable` receives only the refused paths and hands them to `showPathList`, which builds the text through `pathListMessage`. That helper numbers up to the first six paths, one per line, and appends "..." when there are more. The library side is going to report a reason key for each refused path, so the listener signature becomes `OnMaterialUnusable(paths, reasons)`. The keys are probably translation keys. I translate each one with `tr(key.toLatin1().constData())` in the view before passing them on. That keeps the message helper free of translation and easy to test as a static function.

I give `pathListMessage` and `showPathList` a reasons parameter that defaults to an empty list. The "already exists" and "not found" messages stay as they are. The six-path cap also stays. For each listed path I add ": " and its reason only when an entry exists at that index, so a shorter or empty reasons list cannot index out of range. The other implementers of the listener interface, including the test listener, need the new signature, and the interface declaration probably does too. A test should pin down the exact line format with and without reasons, and the case where there are fewer reasons than paths. An end-to-end check should confirm that a refused drop shows each path next to its English reason.